Test fixtures across the suite each hand-roll the same setup: make a temporary directory with mkdtemp, point MVR_REGISTRY (and sometimes MVR_EVENT_LOG) at files inside it, then remove the directory in TearDown. The copies already differ in base directory, error handling and cleanup. We want one shared way to get a per-test scratch directory with the registry environment wired up, so fixtures stay short and consistent.

In this server fixture, SetUp builds a pattern under ::testing::TempDir() with an "omct-server-XXXXXX" suffix, asserts that mkdtemp succeeds, and exports MVR_REGISTRY as dir_/registry.reg. TearDown clears the processes, relay_ and root_, then calls fs::remove_all on dir_ and ignores the error code. Other fixtures do the same with small differences. Some use std::filesystem::temp_directory_path(), one hard-codes /tmp, and one calls remove_all without an error_code, so a cleanup failure there throws. I am replacing each copy with a shared RAII helper in tests/support/temp_dir.h. The helper takes a prefix and a TempEnv choice (Registry or RegistryAndEventLog) and exposes Path(), Registry() and EventLog().

I hold it in a std::optional member rather than constructing it directly. That way emplace runs inside SetUp, after the early FAIL/GTEST_SKIP checks for the missing server, and a skipped test never creates a directory. Resetting the optional in TearDown keeps the deletion in the same place as before: after relay_ and root_ are gone, so nothing still holds the registry file. dir_ stays as a plain path, so the pg_service.conf writing and later uses do not change. Whether the helper restores or unsets the environment variables on destruction still needs a look. A test of the helper should pin down that the directory exists, that the variables point inside it, and that the directory disappears on reset.